When the runner's standard output goes to a reader that never reads, for example a FIFO held open but never drained, a timed-out or interrupted run never ends. The runner halts the application and then waits forever for the run to finish. Also, if the application path names a named pipe, the runner blocks when it checks that the file exists. The runner should always end, with the timeout or interrupt status, and it should take the application with it.

After a timeout or an interrupt, the runner halts the run, calls host.StopInput(), and then calls host.WaitForRuns(1, …) with time_point::max(). Every wait inside the run ends on a halt. The one thing that can still hold the server thread is our own output, blocked in a write to a pipe that nobody drains. In that case WaitForRuns never returns. Separately, the existence check uses fopen in "rb" mode. On a FIFO with no writer that open blocks, so a named pipe given as the application hangs the runner before anything has started.

For the halt, I bound the wait to now plus a short grace period and keep it in a constant. If the run still has not ended, I report an error that hints at unread standard output. When we are not reconnecting, I reset the link so that the application ends with the boards' reset, wrapping it in try/catch because the link may already be in a bad state. Then I call EndLeftoverProcesses and leave with std::_Exit, using kExitTimeout or kExitInterrupted. A normal return would run destructors that join the stuck server thread, so that is not an option. I can't unblock the write itself, so abandoning the thread is the only real way out. For the probe, a plain open with O_NONBLOCK and O_CLOEXEC succeeds on a FIFO without waiting and still tells me the file exists. The simulated link's kernel open needs the same treatment. Host commands should probably also stop inheriting the server's descriptors, so that a child does not keep our pipes alive.

A test should redirect the runner's output to a FIFO that is held open but never read, with `--timeout 1`. It should require status 124 well within a few seconds.